The step that removes CRM warehouse items whose source item no longer exists has almost no test coverage. Nothing fixes which CRM items it examines, which of those it removes, how source keys are compared, or what happens when one removal fails partway through a run. Without that, a small change to the selection or to transaction handling could quietly delete the wrong items or leave some half-removed. I want tests that pin this behaviour down: removals, the counts reported, the log detail lines, the cleanup of key-map rows, and how the run ends when a removal or the source query fails.

As I understand the run, its first phase, before headers and items, reads the source items dated from the analysis start. It then lists the CRM warehouse items whose documents also fall inside that window. Any listed item whose stored key, kept in IMPEKSP under table code 80 as IDOUT, has no matching source item gets marked deleted, and its key-map rows go. The status output shows a count of records read, a count of records examined ("    rekordów: ") and a removal count. The log gets one "UMD: ID=…, IDOUT=…" line per removal. None of this is pinned today, and the selection rules are easy to get wrong.

I'll write it as a parameterised suite. Each case gives source items, CRM items, the two counts and the "id key" pairs that should be removed. A CrmItem struct with defaults (system 7, version 3, document one day old, not deleted) keeps every case to the one field it changes. A helper turns those items into MAGHEAD, MAGDETAIL and IMPEKSP inserts. The extra key-map rows, one under another system and one under another version, let me express "mapped from elsewhere" without separate fixtures. A single test body then checks no errors, EndReport of 0, the phase's status lines, the UMD detail lines (unordered) and, in the database, exactly the removed IDs being USUNIETY = 1 with no code-80 key-map rows left.

The cases cover the rules that matter. An item still at the source stays. Every missing item is removed exactly once. An empty source removes everything examined. Keys compare as text, so "01234_2" is not "1234_2". Source items of another document type, payment lines with negative LP, and items dated before the start neither count as read nor keep a CRM item. A document dated 40 days back is never examined. Neither is an item with a mapping from another system or data version, an item whose own mapping has another version, or one already deleted or under a deleted header. Those "never examined" cases check that the listed count is 0. That count keeps them separate from "examined and kept".

The failure behaviour gets its own tests because it needs a modified CRM schema. I replace SP_USUN_MAGDETAIL with a version that marks the row deleted and then raises a test exception if any other row is already deleted. The first removal succeeds and the second fails. The test then expects one "Wyjątek(2): " error carrying the exception text and an end report of 1. It also expects both items undeleted and both key-map rows still present, which shows all removals share one transaction. The phase output must have no "  Usunięto: " line. The phase codes should be the removal code followed by the headers code, because the next phase's code goes out before the stop request is seen. A second test drops TRANELEM on the source side and expects the same error form naming the table, with nothing deleted.

I still need to check that the helpers these tests lean on match what the phase really prints and sends. These are RemovalLines, PhaseLines, LinesStartingWith, kRemovalCode and kHeadersCode, plus the type and days_ago fields of SourceItem. They may need adding or adjusting in the shared test support.

I'll prefer table cases over one test per rule, since the assertions are identical and only the data differs. That keeps each rule to a line and makes any missing rule easy to spot.